Downloads leave half-written files behind. A download that fails, is cut short by a closed connection, or is still running when the program quits stays on disk under the real file name, so it looks finished. Two downloads that start close together with the same suggested name can also be given the same path, because the name is only checked as free, never taken. A compressed response can be wrongly judged short. Each download should get its own file, and anything that does not complete should be removed. A failed download should never look like a finished one.

Today `on_decide_destination` builds the path with `free_path(folder, safe_file_name(suggested))`. `free_path` only asks `g_file_test` whether a name exists and returns the first free one, such as `stem (n).ext`. Nothing is created on disk. Until the engine writes, a second download with the same suggestion sees the same name as free and gets the same path. The handler may also return any destination, and it is passed straight to `webkit_download_set_destination`. Only an empty one is refused, so a relative path goes through.

Cleanup is missing everywhere. `on_failed` reports the failure and leaves whatever was written. `on_finished` detects a short body by comparing `webkit_uri_response_get_content_length` with the received length, and reports `success=false`. The partial file still sits at the destination. That comparison also ignores content coding. The announced length belongs to the body as sent, while the received count is probably the decoded data, so for a coded body the two do not correspond. Lastly, nothing tracks running downloads, so at shutdown they are simply dropped along with their files.

My plan is to make the file at decide time, under a name no other download holds, and to keep that path in `DownloadState::destination`. I'll put the naming and reserving in a separate unit, `download_files.hpp`, with `download_file_name`, `reserve_download_file`, `body_complete` and the engine's temporary-file suffix, so the logic can be tested without WebKit.

Because the file now exists, I must call `webkit_download_set_allow_overwrite(TRUE)`, or the engine will refuse the path. If the handler picks a different destination, I remove the reserved file and its temp sibling. Then I reject an empty or non-absolute choice, and reserve again in the chosen folder with a cleaned-up base name. A failed reservation cancels the download. A new `remove_incomplete` deletes both the destination and the engine's temp file beside it, then clears the destination. It does nothing when no destination was chosen yet, which covers a failure before decide-destination.

In `on_finished`, an incomplete body now marks the state failed, removes the files and reports failure. The check reads `Content-Encoding` and hands it, with the two lengths, to `body_complete`. The engine sends "finished" after "failed", so the `failed` flag must still stop a second report. For shutdown, the backend keeps `downloads_`, a map holding a strong `ObjectRef` per download, filled in `start_download`. Both signal handlers call `download_ended` to drop their entry before the `failed` early return, so the entry goes either way. `cancel_downloads` moves the map out first so that erasures during cancellation don't disturb iteration. It marks each state failed so no handler reports to windows that are gone, removes the files, and cancels. The header declares `download_ended` and `cancel_downloads`. I still need to check that the run loop's ending actually calls `cancel_downloads`, since it is private and only the backend can call it.

Tests should pin down several things. Two reservations for the same name in one folder must yield distinct, existing files. Suggested names of ".", "..", a path with folders, or an empty string must each give a plain file name. `body_complete` must accept a zero announced length, a full length, and probably any coded body, and must reject a short uncoded body. At the integration level, a failed or truncated download should leave neither the file nor the temp file behind. A handler returning a relative path should cancel the download without leaving the reserved file.